The calendar window can only be moved between months by clicking the back and forward buttons, so anyone using the keyboard is stuck on the month it opens with. I want Left or PageUp to go back a month and Right or PageDown to go forward one. Shift should make that a year and Ctrl ten years, and Home should return to today's month. This should work whichever control has the focus: the text panel, any of the three buttons, or the picture. Alt combinations should do nothing, Esc must not close the ordinary window, and steps past the supported years must be refused like clicks are.

Today the window only watches the keyboard on Command1 and Command2. Their event filter turns the modifiers held over them into `kyotu1::key_mode`, and `modifier_key_up` drops back to month mode when the mask reaches 0. Stepping lives in kyotu1's private `step(direction)`. It reads `key_mode` to pick a month, one year or ten years. It works the new year out in a 32-bit type and refuses before touching `disp_year` or `disp_month` when the result leaves `min_year`..`max_year`. Nothing reacts to navigation keys, and Command3 and Text1 have no filter at all.

The tie to `key_mode` is the obstacle. A key pressed in Text1 or on Command3 never updates it, so the step size has to come from the key event's own modifiers and not from that shared state. I will add `step_months(months)`, which steps by any signed count whatever `key_mode` says. It works from a month index counted from January of year 0, with floor division so negative indices round down. `step_back` and `step_forward` become thin wrappers over a months-per-mode helper, so clicks behave as before. The window then installs its filter on Command3 and Text1 as well. It maps Left/PageUp and Right/PageDown to -1/+1, scales by 12 for Shift and 120 for Ctrl, and sends Home to today's month. Refusals should probably go through the same beep path as clicks. Ctrl should win when Shift and Ctrl are held together. The keypad modifier must not count, and Alt must leave the key alone. The filter probably also needs to reach Picture2, which I still need to check is focusable.

Several edge cases matter. QTest presses and releases the modifier keys themselves, so on Command1 and Command2 the existing modifier handling sees those presses. I need `key_mode` to end up 0 afterwards and not leave the buttons stuck in year or decade mode. Esc is only meant to close the popup variant. The popup's filter checks that the widget belongs to its own window, so the plain window must stay open. At the year ends, PageUp from January of year 1 and PageDown from December of 32767 must change nothing and redraw nothing.

The test should walk the focus through Text1, each button and Picture2, pressing real key clicks with each modifier combination. After every press it should check the displayed month and that `key_mode` is still 0. At the end it should confirm the window is still visible and matches a fresh drawing. It should then set the displayed year straight to each end and confirm that the step is refused, with the shown month unchanged.